The application context type sits in the `app` namespace, and that name collides with or misleads about what it holds. It should be reached as `context::AppContext` everywhere, in the fuzz harnesses, tests, tools, CLI and UI, so callers agree on a single name.

This fuzz harness writes the input to a scratch file and builds an `app::AppContext` whose `userFolder` is the scratch folder. It opens program 0, appends a Wait row, saves through `document::writeProgram`, then reads the copy back into a second `app::AppContext` with `document::readProgram`, calling `std::abort` if either step fails. The context type is moving to the `context` namespace, so both declarations here, `ctx` and `again`, have to be spelled `context::AppContext`. Nothing else in the harness changes: same setup, same round trip, same abort checks.

I'm renaming the qualifier at every use rather than leaving a namespace alias behind, so no caller keeps depending on `app::`. The other sites in the project get the same edit: fixtures, serial and download tests, codegen's `chooseTarget`, UI constructors and CLI commands. I still need to check the header's include path and anything else that names it, since code that misses the rename simply fails to build. The fuzz targets and tests are the real check that the build and the round trip still hold.